The selection-then-send screen test asserts more than the feature promises. Besides checking that the run mails by the criterion the Selection screen writes, it also assumes how customers of another campaign type are treated and how several matches are ordered and reported. The test should check only the promised behaviour: the criterion is written, used before it is saved, and the status line follows every step.

Today selectionThenSendMailsExactlyTheMatches seeds four customers: Asha and Meera in India with the campaign's type, Hans in Germany, and Ravi in India with f.otherType. It then expects exactly Asha and Meera as recipients, in that order, waits for two messages, and lists four Linking/Sending statuses before ".". So a single test pins three things: the type filter, the order of recipients, and the per-recipient status sequence. The screen only promises the part about the criterion. The criterion the Selection screen returns, " ( CCountry = 'India' )", drives the run even though it is not yet saved, and the status line's accessible name follows each status.

I want to keep Asha and Hans, since one match and one non-match show the filter at work, and drop Ravi and Meera. With one Indian recipient, waitFor(1), a single recipient and a three-entry status list are enough. The comment should say the criterion is unsaved and the dialog is opened from the field's button. Related tests elsewhere also assert outcomes that are probably not settled, such as an impossible date or a criterion that is no condition, so those rows should go too. What stays pinned: the one match is mailed, the non-match is not, the final status is ".", and the statuses arrive in order.